The updater form sources no longer match the project's current formatting style. Short member functions sit on one line with their bodies, and some long expressions and message strings wrap differently from what the formatter now produces. Bring this file, and the sibling form and test files, in line with the style so formatter runs leave them unchanged and later changes show only real edits. Behaviour must not change.

Several functions in frmInstallUpdate are written with the body on the same line as the signature: Wait, which only forwards to module_.WaitSeconds, and Form_Unload, which calls module_.Forms.Clear(this). The MsgBox call in ExtractExecutable's catch block wraps its string concatenation by aligning the continuation under the first string piece in a way the formatter now breaks differently. The other update forms (frmCheckQzUpdate, frmNeedsNoUpdate, frmDownloadUpdate) and the download test have the same one-liners and wrapping differences. The cause is probably a changed formatter setting, or files that were never run through it. I will reformat them rather than hand-edit to a guessed style, so the result is exactly what the tool emits.

I will expand the one-line bodies into ordinary braced blocks. I will re-wrap the MsgBox argument so the concatenation breaks after the plus and the string pieces sit on their own continuation lines. The text, flags and title passed to MsgBox stay the same: the literal is still the same two adjacent pieces. Nothing here should alter control flow or any string contents. No new test is needed. The existing tests, including the one checking the "There has been an Error -" prefix, should still pass unchanged, and a formatter check over these files should report no differences.